When someone asks for help (the Help button, F1, or the general help) and the machine has no web browser to open the page, nothing happens at all. They get no feedback and no way to reach the help. What is wanted is an error box on every route into the help, naming the page's file so they can open it by hand. When a browser is available the page should open as before, with no box.

Every route into the help probably ends in one place that turns a help context into the page's URL and asks Qt to open it. The result of that call is probably thrown away. On a desktop without a browser, the handler that Qt would start cannot be found, the open fails, and the user sees nothing. The fix belongs in that shared place rather than in each caller, so the Help button, F1 in a dialog and the plain OpenHelp call all behave the same. When the open reports failure, a critical message box should name the local file path of the page, which is HelpPageUrl(context).toLocalFile(). A file path is something a person can paste into a browser or a file manager.

I should check a few edge cases. Context 0, the general page, has to work like a numbered page. F1 and the button in the same dialog should each give their own box. The message should be filled through the existing placeholder formatting, so a path with odd characters comes through unchanged. When the open succeeds, no box may appear.

To test this, I can simulate "no browser" by pointing PATH at an empty temporary directory, so Qt has nothing it could start. I restore PATH before any assertion, so a failure cannot leak into other tests. A message box watcher presses OK each time. The test should pin down exactly three boxes: button and F1 for context 2000, then OpenHelp(0). Each box must be Critical and contain its page's path. After that, with the help catcher in place, OpenHelp(2000) must add no box and record exactly that page's URL. The test file needs LxHelp.h and QTemporaryDir for this.